When a database is closed while one of its recordsets is still held, only keyset recordsets refuse further use. A snapshot or other copied recordset keeps answering moves, reads, finds, bookmarks and even edit, addNew or deleteRow against a collection that is no longer open. Every recordset kind should raise ObjectClosed on any use once its database has been closed. This keeps the behaviour consistent and stops any operation from touching a closed handle.

Right now `RecordsetImpl::ensureOpen` raises ObjectClosed whenever the recordset itself is closed. For a closed connection it only raises when `keyset` is set. The reason is probably that a copied recordset holds its rows locally and can still be read. That makes behaviour depend on the kind: a snapshot outliving its database keeps working for reads, and its write paths may then reach the closed connection. I could try to exempt only the write operations, but that would leave a confusing split. I will drop the `keyset` condition so that a closed `conn` makes every kind refuse alike. I will also add a comment explaining why copied rows are refused too. I still need to check that every public operation goes through `ensureOpen`; otherwise some of them would slip past.

The existing `closedObjectsRaise` test only covers an explicit close of a default recordset and calls on the closed database itself. I will make it data-driven over all types with `addTypes()`. For each type it checks that an explicitly closed recordset raises on `moveFirst`. Then it opens a second recordset, moves once and takes a bookmark while the database is still open, and closes `m_db`. Every navigation, read, find, setBookmark, edit, addNew and deleteRow call must then raise ObjectClosed. The bookmark is taken beforehand so that the check covers `setBookmark` itself, not the act of getting a bookmark.